Opening or creating a named shared memory object hangs when a FIFO already sits under the name and the access is read-only or write-only. The open waits for the FIFO's other end, so the caller blocks forever instead of getting the usual "no regular file" refusal. A name with an embedded NUL is also a problem: the system silently cuts it there and reaches a different object. Both cases should fail at once with a clear error. Descriptors of genuine objects must keep exactly the flags the caller asked for.

Today `OpenObject` passes the caller's flags straight to `shm_open`. After a successful open, `RefuseForeign` asks `IMPL::ForeignObject` whether the descriptor is the caller's own regular object, and that check would reject a FIFO. The trouble is that it is never reached. A FIFO opened for reading alone or writing alone blocks inside `shm_open` until a peer opens the other end. Whoever can place a FIFO under the name can therefore stall `CreateSharedMemoryObject` or `OpenSharedMemoryObject` indefinitely.

The cleanest fix is to make the open itself never wait and keep the existing after-the-fact check. I add `O_NONBLOCK` to every open. For a regular shm object it changes nothing at open time, and for a FIFO it turns the wait into an immediate result. A read-only open succeeds and then fails the regular-file test. A write-only open with no reader fails with `ENXIO`, which I treat like `ELOOP`: it is refused as what it is, not reported as a plain open failure. The header comment should say that `kForeignErrs` covers `ENXIO`, and I still need to check that the table really has an entry for it. I prefer this to stat-ing the path before opening, because the name could change between the stat and the open, and that only moves the race.

`O_NONBLOCK` stays on the open file description, so the caller would get a descriptor with a flag they never asked for. Once `ForeignObject` accepts the descriptor, I clear `O_NONBLOCK` with `fcntl`, unless the caller's own flags held it. An `fcntl` failure closes the descriptor and throws with that errno. The freshly created object needs the same step, so I run it before the `fchmod` and share its cleanup path: close, `shm_unlink`, throw. That shared error variable makes the later `ftruncate` error a separate name. Since `RefuseForeign` now restores flags, it has to take the caller's flags as an argument.

Separately, `IMPL::PrepareSysName` currently returns nothing. A name holding a NUL passes, and `c_str()` then ends the name early at the NUL. I make it return false with `EINVAL` and leave the name untouched in that case. Each caller turns that into an exception with its own code: create, open, or close. The semaphore side does the same with its own exception type. In `CloseAndRemoveSharedMemoryObject` I validate the name before closing. A refused name then leaves everything as it was, including the open descriptor, instead of closing it and only then failing the unlink step. An empty name still means "just close".

The edge cases are the following. With `O_RDWR`, a FIFO opens without blocking anyway, so that case already reached the regular-file refusal. Where the caller passes `O_NONBLOCK` deliberately, it must survive. `ENXIO` can only come from the write-only case, and `errno` has to be read before anything else touches it. On the open path I pass `errno` directly to `ThrowRefused` while it is still fresh.

The test should place a FIFO under each name and run every opener in a forked child with an alarm. This covers the higher-level kinds, `CShMem` open and create at several access values, and the raw functions with `O_RDONLY` and `O_WRONLY`. All openers start together so any hangs end together. The test expects each child to exit cleanly with a refusal mentioning "no regular file". A signal means it waited at the open. For regular objects, it should check for every access mode, with and without `O_NONBLOCK` asked for, that the descriptor's flags match what was requested.